The LAS reader accepts too much without saying so. Given a FIFO or a device path it opens it anyway, and the read can block or never end. A scale or offset that pushes a coordinate to infinity, NaN or an absurd magnitude is passed on, and later per-building sums break far from the real cause. When the header's point count is smaller than the number of records the file holds, the extra records are dropped with no word. I want such inputs refused with a one-line message that names the record and axis, and I want the unread records counted so the caller can report them.

Today read_las checks only that the path is not a directory, then calls fopen. read_layout already rejects a header whose point count needs more bytes than follow the point offset. The loop then decodes each record as load_i32 times scale plus offset and pushes the result straight into cloud.points. Nothing checks the result. Nothing looks at the bytes after the last counted record, so a file holding more records than its header claims reads as if it were complete.

For the file type, I want the same rule the other inputs follow, so I will call input_file_problem before opening. I let "does not exist" fall through to fopen, which probably keeps the current "cannot open" message and its strerror text for a missing file. The directory check stays first. The declaration's comment should now say that non-regular files, and files larger than max_input_bytes, are refused. I assume the size limit lives in input_file_problem, and that still needs a check.

For coordinates, the limit and its wording belong to coordinate_range.h (max_coordinate_magnitude and coordinate_problem), so the reader and any other consumer agree on the limit. I keep the per-point cost low: one combined test asks whether all three magnitudes are within the limit. Written as a negated "<=", it also catches NaN, because any comparison with NaN is false. Only on failure do I check each axis through a small helper. That helper names the record (1-based, done + i + 1) and the axis letter, so the first bad axis is the one reported. Checking only infinity would miss huge finite values that still overflow the sums, which is why I use the shared magnitude limit.

For the extra records, I first need to know where point data can end. In 1.3 and later files, waveform packets kept inside the file start at the offset stored at byte 227, and they count only when the global-encoding bit 0x02 is set. In 1.4, extended VLRs start at the offset stored at byte 235, and they count only when their count at byte 243 is nonzero. read_layout records the earliest such start as records_end, defaulting to the file size. It accepts a start only if that start lies at or after the point offset and at or after the end of the counted points. A bogus pointer into the counted records, or into the header, then cannot shrink the area, and stray pointers do not throw. The extra count is the leftover span divided by the record length, so a trailing partial record is ignored. The records are counted, not read. The header's count is what the file declares, and guessing otherwise would change results silently.

The reader should not print, so LasCloud gains records_beyond_count and a records_beyond_count_note function builds the line. The callers of read_las still need a look, so that whichever one reports results prints the note when it is non-empty.

Tests should cover these cases:
- A FIFO is refused promptly rather than hanging.
- A missing file keeps its existing message.
- A scale that overflows to infinity, and a NaN offset, each produce a message naming the right record number and axis.
- A file with two uncounted records reports two, and one with half a record more reports none.
- A 1.4 file with EVLRs, or a 1.3 file with internal waveforms after the points, does not count those bytes as records.
- An EVLR offset pointing inside the counted points is ignored.